The router loses or stalls traffic in several ways. If a sender dies after writing into the router's mailbox but before setting its wake-up event, the message sits unread and every other sender waits behind it. A message routed to a full client mailbox is tried once and dropped, although its sender was told it was taken. A registration is accepted for a participant that has no wake-up event. A routed message whose header claims more bytes than it carries is passed on as it is. A message in the mailbox at shutdown is never read. The router should handle each of these cases without losing or stalling messages.

Today `Platform::RecvDataThread` waits on its notify event with `platform::kInfinite`. It only looks at `ownCache` when that event fires; if the wait fails, it waits one second on `monitorWake` and then just loops. A sender that writes its message and dies before signalling leaves a full block that nobody is woken for. The router's mailbox is shared by every participant, so all later senders block on it. The fix is a bounded wait of 500 ms, so each timeout still checks `HasMessage()`. The check is cheap, and an idle router pays two looks a second. When a message turns up without the event having fired, I log it so the lost wake-up is visible. Reading goes through `TakeMessage` with a `taken` flag rather than `ReadCache`, and dispatch is factored into a small lambda so the loop and the exit path can share it.

On exit the thread currently just leaves. A message already written is lost, and a sender arriving later could write into a mailbox nobody will ever read. Instead I call `Seal` on the cache. It serves whatever is there and leaves the block permanently full, so later writers are refused rather than silently lost. The cache block side defines a sealed header command for this. The client's receive thread needs the same treatment, with a one-second period.

Routing currently calls `SendData(&receiver, payload, len)` once. If the receiver's mailbox is full the message is dropped, even though the original sender already got its acknowledgement. I could add retries inside `RouteMessage`, but that blocks the receive thread, and with it every other participant. So I queue instead, through a `delivery` object: `Post` holds the message for that receiver until its mailbox empties, and the router keeps serving meanwhile. The constructor points `outbox` at `delivery`, probably so other sends go through the same queue; that still needs a check. When `CheckClientAlive` drops dead participants, their queued messages must go too, via `Forget`. That needs the whole `IdentificationItem` rather than just the id bytes, so the gone list becomes a vector of items. The id buffer for the `PROCESS_ONE_PROCESS_UNREG` broadcast is built from it afterwards, still capped at `kUnregMaxIds` per pass.

While here, the routed payload should be exactly what its header describes. If `inner.dataLen` exceeds `len - kMsgHeaderSize`, the receiver would read mailbox bytes nobody wrote, so I drop the message and log it. Otherwise I post the header plus exactly the payload that follows it. Trailing bytes would stay in the receiver's block after a read, and a reader that waits for the whole block to be empty would see them forever.

For `PROCESS_COM_REG`, liveness is judged by whether the participant's notify event can be opened. A registration whose event cannot be opened is refused before `AddClient` and before any announcement. Otherwise a flood of invented ids is announced to everyone and lingers until liveness passes clear them, eight at a time.

Tests should pin down several things. A registration with no wake-up event is refused, logged, kept out of the table and not announced. A message routed to a full mailbox is delivered once that mailbox empties, while the router stays responsive. An inner length larger than the payload is dropped. A message left without its wake-up is read within the period. At stop, a pending message is dispatched and later writers are refused.